The logic that reads the RTMP tool's output (chunk parsing, stitching a message split across two chunks, and converting the tool's kilobyte figures to bytes) is buried inside the delegate and the downloader. That makes it hard to test on its own or to reuse. It should live in one standalone place, with download behaviour left unchanged.

Today CRtmpDelegate declares its own Chunk struct, holding a kiloBytes figure (0 when no readable figure) and a complete flag. It keeps a QString m_unfinishedLine so that a message split across two chunks is read once. DownloaderIII has a private kiloBytesToBytes helper in an anonymous namespace that multiplies by 1024. None of this needs Qt signals or a process. Only the delegate can reach it, so pinning down the split-line handling means running the whole delegate.

I'm moving the parsing into a new RtmpOutput header. It provides a parseRtmpChunk function, an RtmpChunk type, an RtmpOutputReader that owns the unfinished-line state, and rtmpKiloBytesToBytes. The delegate keeps Chunk as an alias of RtmpChunk, so parseChunk and its callers stay source-compatible. m_unfinishedLine becomes an m_reader member, and the delegate's .cpp (probably) has to route chunks through it. The downloader includes the new header and calls the shared conversion in its completion, cancellation and progress paths.

Tests should cover the reader directly. A completion message split across two chunks should be seen exactly once. A chunk with no figure should give 0. The kilobyte-to-byte factor should stay 1024.